The charm sub-menu in the online rank screen keeps its own copies of logic the shared online settings menu already has: the opacity fade toward the alpha flag, the check that a decided element ends the current set, and filling the information window's help keys. The copies can drift apart, so the online pause-style menus should fade, close and show help keys in exactly the same way from one place.

Right now CCharmSubMenu::Update steps opacity by hand with 1/16 and clamps it to 0.3–1.0. It looks up CurrentSet and searches resultNames for resultName before moving to kClosing. Input builds the two help keys with MakeMenuHelpKeys and pushes them into info. CSteamNetSeqCustomMenuBase does the same work with kAlphaStep and kAlphaLow and a member DecidedResultName. A member only helps subclasses of that base, and CCharmSubMenu is a separate CGameMenuManager-based menu. So I'll pull the three pieces out as free functions in the custom-menu unit that take a CGameMenuManager& (and the window), and declare them in its header. The base then drops DecidedResultName, and the charm menu includes that header and calls the shared versions.

Equivalence needs care. I still need to confirm that kAlphaStep is 1/16 and kAlphaLow is 0.3 so the charm menu's fade doesn't change. In the charm close test I'll put openState < kClosing first. The result check has no side effects, so the order doesn't matter. The help-key helper returns early on a null window, so the base no longer calls MakeMenuHelpKeys when info is null. That should be harmless, but it's worth a look in case the call has side effects. Tests should cover three things. Opacity should rise and fall by one step and clamp at 0.3 and 1.0. Closing should start only when decided is set and resultName is in the current set's resultNames. Both keys should reach the window after input.